Today `windowPicture` only accepts a `MemoryImage`. Code that already holds raw linear RGB floats, stored bottom row first with three floats per pixel, has to copy them into a `MemoryImage` just to get an 8-bit window picture. It should be able to pass the float buffer, width and height to `windowPicture` directly, and get the same top-row-first result.

Right now `windowPicture(const MemoryImage&)` walks every pixel with `image.at(x, y)`. For each one it calls `windowByte` on r, g and b, and writes them to `picture.pixel(x, height - 1 - y)`, so the bottom row ends up last. That loop is tied to `MemoryImage`, so a bare float buffer cannot use it. I will add an overload that takes a pointer to bottom-row-first floats plus width and height. Since input and output rows have the same channel count, each row is one run of `width * 3` values. I can map input row y to output row `height - 1 - y` and apply `windowByte` to each float, with no per-pixel `Color` at all. The `MemoryImage` version then just forwards `image.rgb().data()`. That only works if `MemoryImage` keeps its pixels contiguous, bottom row first, three floats per pixel, which I still need to confirm.

The test should use a size that is not square, 3 by 2, and give every channel a distinct value. Then a row that is not flipped, a swapped width and height, or a wrong stride each produce the wrong bytes. I use multiples of 10 divided by 255 so the expected bytes are exact after rounding. The check is that the second input row comes out first in `picture.rgb`.